Guests at a draw cannot yet be marked as present. We want to record who has checked in, either from their phone or by hand, with the time and a hint of the device used, and to remove that record when they check out. Some prizes should be drawn only among the guests who are present, and a project should be able to make that the default for its new prizes. The data has to exist in new databases, appear in older ones when they are upgraded, and be kept when a database is copied.

Today the schema code builds the audit tables in create() and brings older databases forward in upgrade(), where the only versioned step is `from < 4`, which mends the audit triggers. Nothing stores presence. I want three small tables: checkin, with one row per participant per file holding the time and device and unique on file and number; checkin_prize, listing the prize indexes per file that are drawn among present guests only; and checkin_project, with one row per file holding an integer default. I am keeping them separate rather than adding flag columns to the existing prize or project tables. That way no existing table is altered, and check-out is simply deleting a row.

One helper, createCheckinTables, creates whichever of the three is missing from the list of existing tables, compared without regard to case. create() calls it with an empty list, so it makes all three. upgrade() calls it under `from < 5` with `present`, so a database that already holds one of these tables does not fail halfway through. For that step to run, the Version constant probably has to move to 5, and I still need to confirm where it is defined. The column types are plain varchar and integer so that both the file and server dialects accept them. The copy routine's tablesToCopy also has to list the three names, or check-ins and settings are lost when a database is copied.

Tests should cover four things. A fresh database has all three tables. Upgrading a version-4 database adds them, including when one of them already exists under a different letter case. A second check-in for the same participant in the same file is rejected by the unique constraint. Copying a database carries the rows across.